The version tests have the number 18 written in as the current version, along with "19" and "17" around it. The about box test also expects the text "v1.8". These tests break whenever the build's version is bumped, even though nothing in the update check itself has changed. I want them to take the current version from the build's own version string, so a release bump needs no test edits and the tests keep checking the same behaviour.

Today `currentVersionIsEighteen` checks `net::currentVersion()` against a literal 18. `compareVersions_data` builds its rows from 18, 19 and 17. Those rows are really a claim about the version string with its dots dropped, so every bump turns the tests red. The true relation is that the integer equals QINGSHU_VERSION from resources/appinfo.h without its dots. That is the thing the test should pin. I would rather state that relation than swap in a new literal or keep a table of versions in step.

So the current-version test compares against `QByteArray(QINGSHU_VERSION).replace('.', "").toInt()`, and the test name says what it checks. In `compareVersions_data` I read `net::currentVersion()` once into an int16. The rows become the same number, one above and one below, with SameVersion, NewVersion and NewVersion. One below still counts as new, because only an exact match counts as the same version. I keep the "no file means NoNetwork" row and the "0 is new" row as they are, since they don't depend on the version. One edge case: a version whose dotless form is 0 would make "0 is new" clash with the same-version row. No real build has that, but I'll note it.

The same hard-coding probably sits in the update-check, about-box and form4 tests. Those need text bodies, so a shared test helper should give the same, newer and older versions as byte arrays. The 64 KiB limit case must shrink its padding by the length of the same-version text, so that the file is still exactly at the limit. The about-box label should build "v" from QINGSHU_VERSION.